On the desktop, pressing Delete with rows selected in a content list does nothing. Delete should remove the selected items the way each list normally removes things. A plain list moves them to the trash. The trash asks before deleting for good. A playlist drops the entries but keeps the files. The key must not touch a list while another screen is presented over it.

Right now ContentTableViewController::handleKeyInput only acts on Find. It shows the search bar and focuses it, and it passes every other key up to UITableViewController. The key enum has no Delete, and the input mapper offers no key but Find to the list the keyboard works on. So the list has nothing to hook. I'm adding a virtual removeByKey(items) whose default is moveToTrash. TrashViewController overrides it to confirm first, the same as its Delete button does. PlaylistsViewController overrides it to call remove on each entry. I prefer a virtual over a switch on the concrete type in the base class, because each subclass already has its own removal path. The selection comes from itemsForIndexPaths over the selected rows, and an empty selection does nothing.

The tricky case is a screen such as Merge, Mix or a chooser presented over the list while the mapper still targets the list's scroll view. I'll add isOnTop(). It walks up from the window's root through presentedViewController to the topmost presentation, then checks whether this controller or one of its parents is that top. If the list isn't on top, or its table isn't loaded, Delete is just swallowed. A test should cover trash versus playlist behaviour, empty selection, and a list under a presentation.